This benchmark file hand-writes its own main only so that BLAS is limited to one thread before anything runs. I want it to use the library's standard benchmark entry point instead, keeping BLAS single-threaded for the whole run so timings stay comparable.

Today main calls vx::UseOneBlasThread() first and then repeats the usual Google Benchmark sequence by hand: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. That is probably the same as what BENCHMARK_MAIN() expands to, though I should check the library version to be sure. The one-thread call is the only reason main exists. I don't want to give up that call, because multithreaded BLAS would skew the timings.

I keep the call by putting it into a namespace-scope const bool initialised with a comma expression inside the anonymous namespace. It then runs during dynamic initialisation, before main and before any benchmark body. The ordering risk is static initialisation order across translation units: UseOneBlasThread must not depend on statics defined elsewhere. That still needs a look. The BENCHMARK registrations are also static initialisers, but they only register, so their order relative to this call doesn't matter. A quick check should confirm that BLAS really reports one thread during BM_RemovePeaksHLSVD, and that an unrecognised argument still exits with a nonzero status.